The game's switches (coach, gravity, slowdown, pingpong) and the automatic opponent's manner (--teacher-delay, --teacher-noise) are wired into the trainer's command line by hand, apart from the game's own description of its settings. Their names, help, defaults, allowed values and checks are copied out, so they can drift from what the window and the comparison output say, and every new setting needs edits in many places. Whole-number settings are also read inconsistently: "4,8" may be taken as a decimal comma. The command line should follow the game's settings, with one consistent reading for single runs and sweeps.

Today the switches each get a hand-written add call with their own help line, and the single run reads them into four separate booleans on the options. The sweep reads them into four separate lists. The teacher's manner has its own struct of two strings and hard-coded help that names MaxTeacherDelay. ParseTeacherDelays checks a whole number against MaxTeacherDelay and TeacherSettingsProblem. ParseTeacherNoises checks each decimal. ReadTeacherOptions guesses that a two-item "--teacher-noise" value is a decimal comma. None of this uses the game's tables, even though the comparison labels and the CSV columns now walk GameSwitchTable and TeacherSettingTable, and run settings now keep shape, way, way settings, teacher and switches together in a GameStart under `game`.

I want the command line driven by the same rows. SwitchTexts and TeacherTexts become arrays indexed like the tables. AddSwitchOptions and AddTeacherOptions loop over the rows, taking the option name and help from each row, and AddTeacherOptions also the allowed text and default. The teacher default comes from SettingText on a default-constructed TeacherSettings. In a single run the type name is N for a whole row and X otherwise. One ReadGameOptions sets the switches through row.set and the teacher values through SetOption into options.game. The sweep fills options.switches[i] as 0.0 or 1.0 and options.teacher[i] from ParseSettingList. It clears each switch list first, because the sweep options probably start with a default entry. I also considered keeping the teacher-specific parsers and only renaming fields, but then the decimal-comma special case and the range message would still live here, separate from the rows.

ParseSettingList and ParseSetting should take SettingWords rather than LearningSettingInfo, so learning, teacher and way rows all go through them. The key rule is how a comma is read. For a decimal number, a comma may be a decimal comma, so I keep ParseDecimal and ParseDecimalList. For a whole number, "4,8" can only be a list, so it is read item by item through ReadValue, with a "give …" error built from words.allowed. This replaces the two-item guess in ReadTeacherOptions. The single-run error says "one value" for numbers and keeps the shorter form for choices.

Way settings change the same way. The single run used ParseDecimal and the sweep used ParseDecimalList, so a whole-number way setting took fractions and read "4,8" as a decimal. Both now go through ParseSetting and ParseSettingList. AddWayOptions switches to range.whole and the shared SettingText, and single-run writes go into options.game.ways through SetOption.

Edge cases. The per-item range check that ParseTeacherNoises did, and the CheckTeacher call in ReadTeacherOptions, drop out of this file. I need to confirm that ReadValue rejects an out-of-range whole delay. I also need to confirm that SetOption, or the trainer, still checks a single run's values; the sweep still calls CheckTeacher in PlanRuns. Switch texts must still default to "off", and a switch given alone must still mean "on". The options' shape now lives at options.game.shape, so the AddNetworkOptions call needs updating.

Tests should pin down these cases. In a single run, "--teacher-delay 4,8" fails with the one-value message, while "--teacher-noise 0,1" gives 0.1. In a sweep, "--teacher-delay 0,4,8" yields three values. A delay above the maximum is rejected in both modes. A whole-number way setting rejects "2.5". "--gravity" alone is on and "off,on" in a sweep gives both. The help text still lists every switch and teacher option with its default.